The route list still has a route for the slang page's third tab, the quotes tab. No shipped show has quotes, so that tab is not offered and the route points at something users cannot reach. It should go, so the list matches what the app actually shows.

The routes() table builds a list of Route entries. Each has a name, a category such as special, and a sequence of steps. The slang page has three tab routes. grid_slang_tab_1 and grid_slang_tab_2 open the slang card at slangPage and click tabButton1 or tabButton2. grid_slang_tab_3 does the same and clicks tabButton3, the quotes tab. Since no shipped show carries quotes, that tab is not offered, and a route that clicks tabButton3 either fails or records an empty screen.

I'll drop that entry and leave a short comment saying why the quotes tab is missing, so nobody adds it back by reflex. I'm removing it rather than guarding it per show because the table is static and no shipped content needs it. Anything that looks up grid_slang_tab_3 by name needs a check, probably reference images or expected-route lists. A test should pin down that the routes list no longer has that name while the tab 1 and tab 2 routes stay.